Today `obtool xref` only checks that the given path is a folder. If the folder holds none of the OB files for the chosen family, the command scans nothing and ends quietly. A typo in the folder or a wrong family flag then looks like a clean result. What I want is for xref to stop with a clear message naming the family (for example "BW1") and saying the folder has no OB files for it, and to exit with failure. `find` should get the same kind of check.

Right now RunXref resolves the positional path and runs fs::is_directory on it. If that fails it prints "no such folder" and returns kExitFailure. Otherwise it goes straight to ScanFamily. An existing folder with the wrong content, such as a BW2 folder given with the bw1 family or a folder with no game files at all, passes the check. ScanFamily then probably yields no records, so the user gets empty output. Nothing tells them the run was pointless.

The folder test is already written out by hand in several commands, and the export command has its own IsFolder in an anonymous namespace. I'm moving IsFolder into the shared obfileaccess header. Next to it I'm adding HoldsOBFiles. It takes the expected file paths and a label, returns true as soon as any of the paths is a regular file, and otherwise prints "obtool: no <label> OB files in <folder>". The caller builds the list because each command knows its own set. For xref that set is FamilyOBFiles, each name resolved with ResolveCaseInsensitive so lowercase or mixed-case file names on disk still count. For find it is GameFolderFiles. So the helper stays generic and only needs the label, and xref needs a FamilyLabel mapping from PicFamily to "BW1", "BW2", "BW3 Modern" or "BW3 WWII". Any family the switch doesn't list falls to "BW3 WWII" by default. The <system_error> include isn't needed here any more, and I'm adding the pathresolve include.

One file present is enough to pass, so a partly copied folder still scans. Tests should cover three cases. A missing folder still gives "no such folder" and kExitFailure. An empty folder gives the family-labelled message and kExitFailure with no output. A folder whose OB file name differs from the expected one only in case is accepted.